After a successful logon, the login server sends the server list as three messages (types, kinds, servers), each a single record of filler bytes in a hard-coded size. A client therefore gets no meaningful lobby data and cannot show real entries. The server should send the demo server list's real records for each of those three messages, drawn from the project's readable demo list description. That way a connecting client sees a plausible list, and the content can be edited without touching byte counts.

Today Respond, on Answer::Logon, loops over kListSubs (102, 103, 104). For each one it sends a Bytes filled with BYTE(i + 1), sized from kListRecordSizes (44, 76, 92). After that come the end-of-list sub 105, the ignored "other" packet and the logon finish. The list is placeholder data with one fixed-size record per message, so nothing a client decodes is real.

I want the payload of each of the three messages to come from the demo list. I'll parse kDemoListSource with ParseDemoList, probably provided by DemoList.h, into a tagDemoList. Index 0 maps to types, 1 to kinds, anything else to servers. The parse goes into a function-local static initialised by a lambda, so it runs once and is thread-safe. I don't want to re-parse on every logon, and I don't want to keep the bytes in another hand-maintained table that can drift from the readable source. If parsing fails, the source shipped with the program is broken. That is a programming error, so I throw std::logic_error carrying the parser's message rather than quietly sending empty lists. That needs <stdexcept>. kListRecordSizes is no longer needed, and the comment on kListSubs changes to describe messages rather than record sizes.

The order of the messages, the end marker and the packets after the list stay as they are. A test should check that after logon each of subs 102, 103 and 104 carries exactly the bytes of the parsed list's types, kinds and servers, followed by an empty 105. A separate test should confirm that ParseDemoList accepts kDemoListSource.